When a game task is handed to the running shell window before the game page exists, it is currently lost. This happens when a shortcut fires early, while the window exists but start-up is not finished. Such early hand-overs should be kept and carried out once the game page is available, so that launching from a shortcut is reliable.

Right now SetGameTaskRunner only stores the borrowed pointer in m_gameTasks. Whatever receives a hand-over probably checks that pointer, and while it is still nullptr the request has nowhere to go. The window exists from the middle of start-up, so a shortcut can hand over a task in that gap, and the task is silently dropped. I plan to keep a std::vector<unsigned int> of waiting task ids. The hand-over path appends to it when there is no runner. SetGameTaskRunner moves out of line, and when it receives a non-null runner it passes each waiting id along in order, then clears the list.

I am choosing a queue over a single slot so that two quick hand-overs both survive. Setting the runner to nullptr must not flush or lose the queue. The hand-over code in the source file needs a look to confirm it queues instead of returning early. A test should hand over two tasks before any runner is set, then set one, and expect both to arrive once, in order. A second runner set after that should receive nothing.